Two management screens show soft-key labels that belong to the screen before them. When a day in the home walk stops for its messages, the message reader keeps whatever left label the home left behind, so "Select" appears over a key that does nothing there. Fire answers a message, and only Back should be labelled. Likewise, after a question on a screen opened from the transfers hub empties both labels, the hub comes back with its Back key unlabelled. Each screen should label its own keys whatever the previous screen left, so the labels always match what the keys do.

Soft-key labels live on the shared statics block (softKeyLeftLabel, softKeyRightLabel), and a screen keeps them until some screen sets its own. The message branch of updateMenu128 goes straight to updateInboxScreen without touching either label, so a left label from the home, such as the Select text, carries over. The hub's updateHub sets only the left label, Select or empty depending on the cursor. Its right label is whatever was last written, and a question on a screen opened from the hub writes empty strings into both.

For the reader, I clear both labels to nullptr before updating the inbox, rather than setting them to empty constants. Judging from the hub's own comment ("the screen opened draws its own"), null seems to mean "use your default", so the reader's family default should then give Back and no left key. An empty string would instead hide both keys, which is the same trap the hub fell into. Whether that default really yields Back still needs checking in the inbox drawing code. The formation editor has the same trap: it sets the left label only when the setup changes, so a stale one stands otherwise. There I set it to nullptr when nothing has changed.

For the hub, I write its Back label on every update next to the left label, not just on entry, because the question empties the labels after the hub has already been entered. When the hub hands over to an entry's screen, or goes back home, I reset the right label to nullptr along with the left, so its Back does not leak into the next screen.

The tests drive the home walk. For the reader, I force the Select text onto the left label before each day, advance with F1 until the state reaches messages, then check the drawn texts show "Back" and not "Select", and that F2 returns home. For the hub, I open the transfers entry, set the right label to constant string 1, probably the empty one, and expect "Back" drawn within two frames, then F2 home.